When the window is shown at a non-1 device pixel ratio, from a desktop screen scale or QT_SCALE_FACTOR, repaints leave stray unpainted lines. Captions also end up a pixel off from the drawing around them. Scaled display should look consistent, with each screen pixel always showing the same surface pixel.

Today paintEvent copies the dirty region from surface_ to the window piece by piece, in horizontal strips of StripRows rows. At a device pixel ratio of 1 that is exact. Once Qt scales, each strip's rectangle is mapped to device pixels on its own and its edges are rounded on its own. Neighbouring strips, or separate repaints of one area, can disagree by a pixel. That leaves rows no strip covers (stray lines) and puts text painted in one pass a pixel away from what an earlier pass drew.

When devicePixelRatioF() is not 1, I'll skip the strips and draw the whole surface_ at its full logical size with a single transform, clipped to e->region(), so the rounding is the same on every paint. Snapping the strip rectangles myself would still leave per-piece rounding. The early return must still call KeepShownUnderChildren and form_.HandleFirstPaint, as the normal path probably does. A test should repaint overlapping regions at a fractional scale and check there are no gaps and no pixel offsets.